The handlers for waited navigation requests (POST /navigate, /back, /forward, /reload) carry leftover structure. The Start enum still has a kScript value that no route uses, and serve_navigation needs a static_assert just to keep it out. A small helper reads the "wait" field of the body through an out-parameter and then hands back a Python float, only for the caller to cast it straight back to a double. Please tidy this up so the code says what it does, with no change in behaviour. A missing or null "wait" still means no waiting. A bad one still gets 400 with the same message. A valid one still starts a waited navigation.

Right now serve_navigation calls body_wait. body_wait pulls "wait" out of the JSON body with body_item and returns None when it is absent or null. Otherwise it checks the value with wait_seconds, setting a `bad` flag on failure, and returns the number wrapped as nb::float_. The caller then tests `bad`, tests for None, and calls nb::cast<double> on the wrapped value before passing it to start_waited. The double makes a round trip through a Python object for no reason. Nothing else calls body_wait, so the helper only adds indirection. The Start enum also has a kScript member with no route behind it, and serve_navigation carries a static_assert against it.

I'll inline the logic into serve_navigation. It calls body_item(r.json, "wait") and keeps a local double. If the object is not None and wait_seconds rejects it, the handler replies 400 with kBadWait. If the object is not None and passes, it returns start_waited with the plain double. I could instead change body_wait to return std::optional<double>, but that still leaves two outcomes coming out of one helper for a single caller. Inline code is shorter and clearer. The comment describing when "wait" counts as absent moves next to the call. Removing kScript also makes the static_assert pointless, so it goes too. The `what` string chain already covers the four remaining values.

The edge cases keep their meaning. No body, a non-object body, no "wait" key and an explicit null all give None from body_item, so the request takes the unwaited path as before. Range checking is still left entirely to wait_seconds, so the accepted bounds do not change. Invalid-URL and token checks still run before the wait is read, so their 400 and 401 replies keep their precedence. start_waited returns void, so writing `return start_waited(...)` in a void function is fine.

Before deleting kScript I need to grep for any other use, for example a script route or the waiter's switch over Work::What. Tests should check four cases on each of the four routes. A null "wait" is treated like an absent one. A negative or non-numeric "wait" gets 400 with kBadWait. A valid number parks or answers the request as a waited navigation. A bad URL combined with a bad wait still reports the URL error first.